The public header structures, vexel_dev_info and vexel_param_item here, have undocumented fields. Callers filling a parameter item cannot tell what param_id holds, how param_len relates to param_val, what byte order the value uses, or what reserved must contain. Each field should say this where it is declared.

Right now vexel_dev_info is a bare typedef of vexel_dev with nothing to say what it means. vexel_param_item only has a struct-level note that just the low 8 bits of param_id travel. Its four fields, param_id, param_len, the 18-byte param_val and reserved, have no comments. A caller has to guess that param_id takes a VX_PARAM_* value, that param_len counts the bytes of param_val in use, that the value is little-endian, and that reserved should be zero. I'll add a one-line comment saying a device-list entry that is not open is the same record, and put short trailing comments on each parameter field. The same kind of pass is going through the frame, stream, calibration and loader headers, so I'll keep the wording consistent with them.

This is comments only. I am not touching the packing pragmas, field order, types or the 18-byte array, so the layout and size stay exactly as they are. I still need to confirm that little-endian is really how param_val is filled wherever items are built. No behaviour changes, so there is nothing new to test beyond the build. A size check on vexel_param_item would at most confirm the packed layout is unchanged.